A "graphic path" line in the ini file is handled like any other ini line. Once it runs past 255 characters it is refused as overlong or cut short, so a project stored deep in the folder tree loses its picture folders. The graphic path should be read whole, up to the length of a path. Every other ini line should keep its 255-character limit.

Today the ini line reader probably applies one length limit to every line, the 255 characters named in the "line longer than 255 characters" message. A graphic path holds several folders separated by semicolons, so it easily goes past that limit even when each folder alone is legal. Raising the limit for every line would loosen checks that the other keys rely on. The better fix is to let only the graphic path reach the length of a path. The project file side seems to do the same for the ini file, source file and graphic path values, refusing only past 4,095 bytes, so the ini side should match that.

The test builds two folders of about 800 bytes each. It should check that both reach GraphicDirectoryList exactly, with no "longer than" message. It should also check that a 300-character title is still reported as longer than 255 characters, so the wider limit applies only to the graphic path.